Installing an archive with many folder blocks spends time starting and ending worker threads: every block that qualifies for workers starts its own set and joins them at the end, so the same threads are built and torn down for each folder. Also, a block with only a few entries is always written on the calling thread, even when one of those entries is a large stream that would be faster to inflate next to the others. The extractor should keep its workers for the whole install, and should let large entries run on workers even in small blocks.

Right now `Zipage::ExtractEntries` builds a fresh `ExtractPool` on the stack for every folder block. It passes the part descriptor, the staging paths, the callbacks and a worker count from `WorkersFor(count)`. That count is zero when the block has fewer than `kMinEntriesForWorkers` entries or there are fewer than two cores, and otherwise all of `Cores()`. The constructor spawns the threads (falling back to `m_inline` buffers when none start), and the destructor calls `Finish`, which ends them. So the life of a thread is tied to a single block. An install with many folders pays for thread creation and joining again and again. And because the decision looks only at the entry count, a block with a handful of multi-megabyte streams is inflated serially on the caller.

I want the pool to outlive blocks. I will make the constructor trivial and move everything per-block into an `ExtractBlock` struct that a new `Begin` takes: the fd, staging, stagingHost, the entry count, progress, cancel and pause. `Begin` swaps in the block and `m_flags`, and clears `m_written`, `m_next`, the produced and reported counters, `m_stop`, `m_failed` and `m_noRoom`, all under the mutex. This matters because a cancel or failure in one folder must not make every following folder stop early. `Finish` then only waits for the block's work. The destructor does the real teardown: stop, wait, set `m_closing`, notify, and join. `Zipage` keeps the pool in a `std::unique_ptr<ExtractPool>` that is created on first use, which needs `<memory>` and a forward declaration in its header. Its comment should say the threads stay until the object goes.

I could keep `WorkersFor` and just hoist the pool out. But the workers-or-not decision would still be per block, and it cannot see entry sizes. Instead I will decide per entry in an `OnCaller` check. An entry runs on the calling thread when the block has fewer than `kMinEntriesForWorkers` entries and its stream is under `kMinStreamForWorkers` (1 MiB). Otherwise it goes to the workers, which are started lazily the first time one is needed. That way an install made only of small blocks never starts a thread at all. Starting happens once, guarded by `m_started`, and the push into `m_threads` is done under the mutex because the workers read its size. If the system refuses every thread, or there is one core, `m_threads` stays empty and every entry falls back to the caller for good.

The catch is that a single block can now mix inline and queued entries, since small entries of a small block run on the caller while a large one is queued. So "inline" can no longer be a property of the pool. `Run`, `Inflate` and `Produced` need an `onCaller` flag, so that progress accounting and callback rules still hold: callbacks only ever fire on the calling thread, and worker output is summed and reported by the caller while it waits. `m_inline` becomes the caller's own buffers, allocated on first inline use rather than only when no worker started.

Edge cases I need to keep in mind. `Begin` must only be called after the previous block is finished, since workers read `m_block` and `m_flags` without a block change in flight. A stop on a damaged block has to drain before the next `Begin`. And the destructor must still work when no thread was ever started.

Tests should check several things. Extracting several folders through one `Zipage` reuses the same threads rather than growing `m_threads`. A block of fewer than eight entries with one stream of at least 1 MiB is handed to workers, while small entries stay in order on the caller. A cancelled or failed block does not stop the next one, and the results read after `Finish` cover only the current block. `SetThreadLimit(1)` keeps everything on the calling thread. Files still appear whole under their own names in every case.